The download manager is hard to follow. It has a private helper that builds a resume request, setting Range and, when not on a mirror, If-Range from the stored validator. It also writes the "done if the size and checksum match, otherwise fetch again" decision inline at the end of a transfer. Resuming and judging a finished file should each have one clear home, with behaviour unchanged.

Today the manager's private resumeFrom sets the Range header from the partial file's size. It adds If-Range from m_records.validator only when the download is not on a mirror, because a mirror cannot know another server's validator and the checksum has to decide there. This is HTTP logic that belongs with HttpResume, which already holds isExpected. I am moving it there as askForRest. It takes the download, the size and the validator, so HttpResume does not need to know about m_records. Both checkSize call sites then pass the validator themselves. The If-Range guard for mirrors has to move unchanged.

checkWhole currently writes out the decision inline: isExpected, then finish, else restartOrFail. I am giving that decision a name, keepIfExpected, which takes the size and the raw SHA-256 bytes, empty when there is none. The branch with no checksum then calls it with an empty digest. The branch that hashes in the background should probably call it too. While I am here I am also dropping includes that now look unused. A test should confirm that a resumed request still carries Range, carries If-Range only off a mirror, and that a wrong size or digest still restarts the download.